Pages that contain empty frames or inline `srcdoc` frames trigger a "not opened" refusal in the browser. This happens because `about:blank` and `about:srcdoc` are not web addresses. Every frame starts as `about:blank`, and neither of these loads anything from outside, so the page's own frames should load quietly. Typing `about:blank` into the address bar should still be refused.

Today `IsLoadableAddress` accepts `http` and `https` from any source. Beyond that it accepts only `tarvik:` when the source is `NavigationSource::Program`. So when a page's frame navigates to `about:blank` or `about:srcdoc`, it is refused and the user is told. I'll keep the program path exactly as it is, returning true only for `kProgramScheme`. For any other source, I'll admit `about:`, but not the whole scheme: only the two documents a frame of the page itself can hold. To check that, I take what follows the first colon and drop tab, CR and LF the way a URL parser does. I lowercase the rest, trim trailing bytes at or below 0x20, and compare against "blank" and "srcdoc". Other `about:` pages stay refused.

The header comment on `IsLoadableAddress` needs to describe the new rule. A test should load a page with a bare iframe, an `src='about:blank'` iframe and a `srcdoc` iframe. It should check that the inline content is readable and that nothing "не открыт" was said. It should also check that typing `about:blank` still gives the `RefusalText` for it.